Equation rules, fraction bars and stroke bars are drawn as smooth fills of small rectangles, and every one of them goes through cairo even when the rectangle sits exactly on whole pixel edges. This is slow for something that only needs solid pixels. Such rectangles should be painted directly. The result must stay identical to what cairo paints, every byte including alpha, with the window origin applied, with clipping at the picture's edges, and with the changed area recorded. Any pixels the bitmap writes itself must also be seen by cairo the next time cairo draws.

Today `fill_path_smooth` hands every path to cairo with gray antialiasing, whatever its shape. The callers that draw rules and bars each build a four-corner closed path by hand: `fill_band`, the strokes in `cvariable_hline::draw`, and the upright stroke in `bar_draw`. When those corners fall on whole pixels, cairo does real work only to conclude that every covered pixel gets the full colour and no other pixel changes. I want to recognise that case and write the pixels myself. I also want a `draw_path::rectangle` helper so the callers stop spelling the corners out.

Recognition has to be strict. The path is a move, three or four lines, then a close. A fourth line is allowed only if it returns to the first corner. Every coordinate, after the window origin is added, must be a whole number and small enough to be held exactly. The sides must alternate between level and upright, starting either way, so anticlockwise and upright-first rectangles count too. Anything else falls back to cairo: a half-pixel edge, a slanted side. The corners normalise to a `pixel_rect`, which is then cut to the picture. A rectangle of no height, or one wholly outside the picture, must change nothing.

Matching cairo exactly is the real constraint. The test compares whole words with `memcmp`, so the fourth byte counts as well. Cairo filling an opaque colour over a pixel leaves it opaque, so the fast path has to write the alpha cahiro would write, not just the colour bytes. Smooth shapes ignore the ROP2 mode, so setting `xor_pen` beforehand must make no difference, and the fast path must not start honouring it. The area written must also reach `drawn_area`. The test checks that every pixel that differs from an untouched scrambled canvas lies inside the recorded region.

Writing past cairo raises a second problem. If the bitmap's own writes (`fill`, `set_pixel`, and now this fast path) are not announced to cairo, cairo may keep stale ideas about the surface. The case I worry about is a fresh surface, which cairo treats as clear: a half-transparent blue painted over a white `fill` would then blend onto nothing instead of onto white. So the bitmap probably has to mark its surface dirty before cairo is handed it again. That has to keep working after a move, when the surface pointer travels with the object. The text painting path, which caches state per colour and per picture, probably needs the same care when a picture is resized and its pixels move in memory. That deserves its own test against a fresh context.

I am not reusing the existing flattening of open level-and-upright figures. That code is for outlines drawn with the pen, and its merging rules are not about fill coverage. A closed rectangle filled smoothly is a different question, with a simpler answer.

The test should draw every case twice on identically scrambled canvases, once through our context and once with raw cairo at the origin-shifted corners. It should cover a clockwise bar, an anticlockwise upright-first one, a repeated first corner, a nonzero origin, one cut by the picture, one wholly outside, one of no height, a half-pixel edge and a non-rectangle. Each runs in black, white and an odd colour, with rows compared after `flush`. A separate bitmap test should pin down cairo blending over pixels the bitmap wrote, both on a fresh bitmap and after a move and a `set_pixel`.